Intra-route relocation scans every candidate position for a client and screens each one separately, even when the part of the route the client would sit next to has already built up enough distance and time warp that no later position in the same row can beat the current best choice. On routes with time windows this wastes a lot of work. The scan should stop a row as soon as no further position can win, without ever missing an improving move.

For each client i, relocate_intra walks j through the positions before the client, then after it, and calls screen.hopeless(change(j), choice) on every position. The screen already records ordered_windows and stretch_floors, which needs nonnegative legs. What it lacks is a lower bound on warp that only grows as j moves along a row, and that is what would let me break out of the row. For the backward row, the head segment from 0 to j gets longer. For the forward row, the run from i+1 to j does. Either way the client comes right after that stretch, so any lateness of the stretch's finish beyond the client's late window adds warp. I plan to expose late(p) and warp_before(run, latest). The latter returns the stretch's own time_warp plus max(finish − latest, 0), where finish is earliest + duration − time_warp.

That extra finish term only holds when windows are ordered, no service time is negative and legs are nonnegative. So I am adding a timed_services flag next to ordered_windows while reading the visits, and combining the two into finish_floors. When finish_floors is off, the bound falls back to plain time_warp. The monotonicity in j also depends on legs being nonnegative. I am not sure stretches_hopeless accounts for that when stretch_floors is off, so I still need to check it before relying on the break. Tests should build routes with a negative service time and with inverted windows, and confirm that the early break never drops a move the exhaustive scan would find.